The trailing comments in the headers and sources don't follow one spacing rule. Some use two spaces before `//`, others use one, and aligned blocks drift. Long signatures also wrap at a narrower width than the rest of the code. The whole codebase should look uniform, with no change in behaviour, so diffs and reviews stay clean.

In this header, the trailing comments on `stepTime` and `active` sit two spaces after the code, and the `zoom` comment and the `Add`/`Remove` pair are padded to shared columns. Elsewhere in the project the same mix shows up. Closing `}  // namespace` lines use two spaces, and calls and signatures wrap at a shorter line length than the code otherwise allows. The cause is plain inconsistency rather than a bug: no single formatting rule has been applied across files.

Hand-fixing only this header would leave the other files drifting, so I'm applying one rule everywhere. Comments get a single space before `//`, and neighbouring comments stay aligned only with each other. Lines wrap at the wider limit, and case labels go on their own line. Nothing semantic changes. Defaults, member order and declarations stay as they are. The check is that the build and existing tests still pass unchanged.